Today a map picture can only show each cell as a flat block in its class's colour. That holds even when the cell values behind the map are available, such as from this session's run. Users want a real contour map when values are at hand. It should have filled bands between the class bounds, smooth contour lines at every multiple of the interval labelled with their level, and a scale bar. A note under the x axis should say what the coordinates are. A map file with no values should still show its cells' classes as before.

Right now MapPicture holds the IntensityMap, its cell sizes and a view, and it paints the classes cell by cell. The viewer's paint event draws a scale bar inline on top: a bar with end ticks and its length as a TickLabel, on a translucent white ground. That drawing lives in the widget, so any other place that paints a map can't reuse it. It also can't carry the coordinate unit. The picture knows nothing about the values that FindValues locates, so even with a grid from the run the user only ever sees blocks.

The picture needs to take the values itself. I'll add SetValues, which takes one float per cell over the whole grid, with NaN outside the modelled area. It accepts them only if they are consistent with the map: the count matches the grid, a value sits outside the area exactly where the cell is outside, and every value lies within its cell's class. If any check fails, it returns false and leaves the picture untouched. That way a mismatched grid can't produce a contour map that disagrees with the map file. The alternative is to trust whatever arrives and let the colours disagree. That seems worse, since the class codes are the authoritative thing the user reads. Once values are accepted, I precompute the bands as QPainterPaths in grid coordinates, each tagged with a class code and kept in painting order. I also precompute the lines as level-plus-points pairs, with closed rings marked by a repeated point. Paint then only transforms through GridToDevice and never re-contours on every repaint.

Labels and the scale bar should both be available to callers and tests. Labels(target) returns what is actually painted: text, centre, an upright angle, and the size of the unturned box. ScaleBar(target) returns a round length and the rectangle inside the plot at its lower left, or an empty rectangle when the plot is too small. ScaleBarFor and DrawScaleBar become free functions so the viewer can keep drawing a bar over maps of cells. The viewer then draws it only when the map has no values, because a contour map paints its own bar together with the unit. The axes note comes either from SetAxesNote or from the coordinate unit ("x, y in UNIT"). Note() picks between them, and an empty result means no note.

Edge cases I need to handle. A level exactly equal to a class bound has to fall into the right band, so each cell's centre keeps its class colour. Between centres, the colour should follow the interpolated value. A NaN cell must cut both the bands and the lines. ContourLevels should list only the multiples of the interval that the values actually reach. A negative value like -5 in class 1 means level 0 is included. The viewer's SameGeometry also has to accept grids written in a reference system whose coordinates are the map's times one factor, for example kilometres written as metres. Otherwise values from an exported grid are never matched to the map. FindValues will need a mutable MapPicture so it can call SetValues on it.

For tests I'd use a small ramp map: 4 by 5, interval 10, values rising to the right, with one cell outside. ContourLevels should give 0, 10, 20, 30, 40. SetValues should reject a value outside its class, a value where the cell is outside, and a grid of the wrong length, and HasValues should stay false after those. Each cell centre should keep its class colour both with and without values. A point near the right edge of the 18 cell should be in class 3's colour when banded, since level 20 is crossed a fifth of the way toward 28. The same point should be in class 2's colour as blocks. Labels should sit on their lines with dark text inside them, and a picture of blocks should have no labels.